When the engine's maximum rpm is set absurdly high, for example 1e38 (nothing in the arithmetic caps it), the pull window prints that figure and the figures derived from it as long runs of digits. This happens in the source line, the rpm column of the table, the sentences and the coverage texts. Whole-number figures should show with normal grouping at everyday sizes and in a bounded form once they get huge, so the texts stay readable and fit.

The pull window's texts format whole-number figures such as rpm with a fixed-point, zero-decimal locale conversion. That gives a friendly "6,500" for ordinary engines. Because nothing limits MaxRpm, a value like 1e38 comes out as a 39-digit string with separators. It swells the "Assumed: a typical pull to … rpm" source text, widens every rpm cell, and leaks into the sentences and the worst/best coverage lines. NumberText already has a bounded form for large magnitudes, and for non-finite values it has its own handling, which a NaN or infinity does not have in the fixed form. I want a whole-number helper next to it, WholeNumberText. Below LongestFixed it keeps the locale's grouping. At or above LongestFixed, or for a non-finite value, it hands off to NumberText with zero decimals. Per the header comment the switch is at a billion. Every place in the pull window that currently formats rpm or other whole figures on its own still needs a look, so that all of them go through the helper.

The test should pin the visible outcome, not the internals. It takes the worked engine, sets MaxRpm to 1e38 and RpmText to "1e38", and then checks three things. The source text begins "Assumed: a typical pull to 1E+38 rpm,". Each rpm cell is at most 10 characters. None of the source, sentences or coverage texts contains a run of 16 digits or commas.